The benchmarks don't measure two situations that matter on the console. The first is a window thread that stops for a few seconds, which happens in ordinary use: a silent device, or the camera search. The second is a screen full of clients fed by a hostile node whose frames are huge to decode, or are always refused. I want both measured for resident growth, how well the window thread keeps up, how many clients keep showing pictures, and CPU use.

The release-while-decoding benchmark should also keep working now that not every client decodes at once. Resident sizes should match the console's.

The release-while-decoding benchmark waits until `FrameDecoder::decodesUnderWay()` reaches all 100 clients, with a 120 s cap, and records that count as "decoding". The decoder now hands out turns, only as many at once as `hardware_concurrency()` gives, and the rest queue. That count can then never reach 100, so the loop would sit out the whole timeout and the counter would report cores rather than clients. I'll wait for under-way plus waiting decodes and report their sum. That is still the situation the benchmark is meant to capture: every client has set out to decode when the release starts. I'll reword the comments to say so.

The first new case is a stalled window thread. Decoded pictures are now handed over by a single queued delivery per client that carries only the newest picture, so a stall shouldn't pile up frames. I want a number that shows it. I'll build the operation screen's six tiles plus four 1200 x 675 wall panel windows (`CVirWnd`), each fed by a 1920 x 1080 client at 25 fps. Then I'll block the GUI thread with `msleep` for 3 s, three times. After each stall I post a queued call and time how long it takes to run, which is how long the backlog took to drain. I also count the most pictures any client delivered in that time; it should be about one, not dozens. Resident growth over the three stalls is read from VmHWM against VmRSS before the first, and I'll also record where VmRSS ends.

The second case is 100 shown clients across four hostile nodes, in two variants. In one, every frame needs 49 MiB to decode. In the other, every frame is refused, possibly only after the full decode time. I'll record peak resident size, the longest gap of a 10 ms `PreciseTimer` after the first 2 s, how many clients showed real frames in the next 10 s, and cores kept busy over that window. A link that fails delivers the no-signal picture, so I'll filter it out by `cacheKey()`; otherwise a dead client would count as showing. Refused frames are now remembered, and the node repeats the same bytes. So the refused variant should show low CPU and a short gap, and the hungry variant should show bounded peak memory from the turn limit.

Peak resident size has to start from the present size, not from whatever setup reached. Writing "5" to `/proc/self/clear_refs` does that. If the file can't be opened, the peak simply isn't reset, which only makes the figure pessimistic. Before each reset I call `HeapMemory::releaseFreed()` so that freed heap from setup doesn't count. `main` calls `HeapMemory::limitArenas()` first, as the console does. Without it, glibc's per-thread arenas would inflate resident sizes beyond what the console would see.

Some helpers have to change with this. `signalNumber` gains a first node and a node count, so the new cases can deal channels over their own nodes (70 for the scene, 72 onward for the hostile nodes) while the existing callers keep their defaults. I also need a small KiB-to-MiB helper. The preview nodes run through `SimProcess` in a separate process, so their memory and CPU stay out of the client's figures. Both cases skip with an error if the simulator won't start.

These are benchmarks, not pass/fail tests. What they should pin down is the recovery time after a stall, pictures per client after a stall, bounded growth, the timer gap under hostile load, and the showing count and core use in each variant. The refusal memory is tested separately: a refused frame isn't decoded again until another frame decodes.